When a Horizons state-vector file fails validation, the error says what kind of problem it is, such as epochs out of order or a truncated record, but not where it is. In a large download that is hard to find. The message should name the offending line, and the check should follow the ephemeris reader's own parsing.

Today validate_horizons_text reports problems with generic messages. The tests only look for fragments like "ascending" for reversed epochs and "three numbers" when the file stops after a record's first vector line. The second of those is misleading, because the vector line there does hold three numbers; the record is simply cut short. The header comment describes a structure of its own rather than what the reader accepts. I want the validator to accept and reject exactly what the ephemeris reader does, and to put the line number into its error.

The tests should pin full messages where the line is known. For record2 followed by record1, I expect "line 5: the epochs are not in ascending order". For the truncated record I expect "line 7: the file ends inside a record". The other cases keep their substring checks: a missing $$SOE, duplicate epochs, a non-numeric epoch, a short vector line, and nan. The header comment needs rewording to match this behaviour.